The document model classes for categories, questions and answers also carry everything about how they appear on the outline. That means row places, bounds, hit tests, mouse handling, painting, expand buttons and edit controls. So the model cannot be used, built or tested without pulling in the outline's widgets and painter. A category's name lives inside an editor control rather than as plain formatted text. The outline display and interaction should belong to the outline side, and the model should keep only its data, its XML and its behaviour. The quiz model would then stand on its own.

Today TCategory holds a std::unique_ptr<TQEdit> NameEdit and a TQButton ExpandButton, and GetName and SetName go through NameEdit. It also declares a mutable TRowPlace Place and a long list of outline members. These cover GetTop, GetHeight, WalkTop, ComputeHeight, bounds and label rects, screen tops for the edit and button, HitTest returning CategoryPart, QuestionAt, ApplyAppearance, Paint taking an OutlinePainter, the three mouse handlers and ToggleExpanded. Because of this the header includes glyph_controls.h and outline_geometry.h and forward-declares OutlinePainter. TQuestion and TAnswer have the same mix, with QuestionPart and AnswerPart enums and Place members.

What I want is a model header that knows nothing of the outline. The name becomes a TFormattedText NameText{this}, matching what the question does with QuestionText and ScenarioText. GetName returns NameText.Text and SetName calls NameText.SetText. I still need to confirm that TFormattedText accepts the owning category in its constructor the way it accepts the question. I keep Expanded, SetExpanded and IsExpanded, because the expand state is document data that gets saved and undone. Its comment now just says it opens or closes the category on the outline and marks the quiz modified. The old note that collapsing moves focus to the name is a view concern, so it leaves the model.

I could keep a small outline interface on the model classes. The outline-side code already points the other way, though. A row type such as TQuestionRow wraps an Item, and an outline editor owns the row places, with KeptPlace now taking a TOutlineEditor. So I move the whole set of geometry, hit-test, mouse and paint members into category rows held by the outline. The expand button is synced from the item through SyncExpandButton. This replaces UpdateExpandButton, and ordering must not drop the Enabled-when-has-rows rule. CategoryPart moves out with HitTest.

Everything that called category->NameEdit, ExpandButton, Place, GetTop, HitTest, Paint or ToggleExpanded has to be redirected to the row object. That includes the outline view, the keyboard editing code, undo kinds 3 and 4 for expanding, and the quiz's UpdateRowPlaces. ToggleExpanded's undo recording and repaint must survive on the row side. Any code that relied on SetExpanded moving the focus needs a look. So does any place that treated row-moving changes as InvalidateRowPlaces only, since the check comment now also names ShapeChanged.

Tests should pin down a few things. A category's name round-trips through SetName, GetName and XML without any outline existing. Expanding and collapsing still marks the quiz modified and still records the same undo kinds. Kept row places still match the walked ones under VerifyRowPlaces after expand toggles and edits. Hit tests on header rows still report the name text versus the header area as before.